Loading a long MP3 track costs far more than it should. The whole decoded length is claimed and written up front, the compressed file and decoder stay in memory after decoding has finished, and load waits for a fairly long head to be decoded. Loads should be quicker and memory should track what has actually been decoded, with playback unchanged.

Today Start sizes Pcm with resize(iTotalBytes). That zero-fills the entire decoded length at load, so every page is touched and committed before any audio exists. For a long track, that is a lot of memory and time spent writing zeros the decoder will overwrite anyway. I want a buffer left unwritten, so pages are touched only as DecodeUntil fills them. Allocating with make_unique_for_overwrite into a unique_ptr array does this without managing mmap by hand. The buffer is only read below iDecoded, because Effect copies up to what WaitFor reports. Finish already zeroes the tail past iWritten before publishing iTotalBytes, so uninitialized bytes are never played.

Finish is also the point where the compressed Bytes and pDecoder stop being needed. I release both there, but I still need to check that nothing touches them afterwards, in particular the worker and any later DecodeUntil call. I also cut kHeadSeconds from 3.0 to 2.0 so load blocks on less decoding. A test should check three things: a stream whose estimate overshoots still plays silence at the end, a stream whose decoding runs past the estimate drops the extra, and playback after Finish still works.